The sandbox test that proves rule scripts cannot reach files, processes or the loader points at /etc/passwd. Where that path is missing, a file call could fail for the wrong reason and still pass, so the test should use a file that surely exists. The memory-limit test sets an instruction budget it does not need. Separately, an item view kept from a recipe should stay read-only once that recipe has ended. The tests must show each limit on its own, on any platform.

RulesSandbox.ReachesNoFileProcessOrLoader loops over Lua snippets, runs each as "return <call>" and expects a Runtime fault on line 1. The file snippets name /etc/passwd. If that file is absent, a call like dofile on it would likely raise an error anyway, so the test may pass without showing the sandbox did anything. I will create a real x.lua in a TempGame folder and build the snippets from its path. Then the only way to get a Runtime fault is for the function to be out of reach. Since the snippets now join a runtime path, the loop has to walk a QList<QByteArray> rather than a const char* list. The load helper gets "return " + call directly, and the gtest messages print call.constData(). I also change "string.dump(print or type)" to "string.dump(type)". The "print or type" form seems to guard against print being absent, and the test expects print to be unreachable. The simpler form tests only string.dump.

MemoryLimitStopsEndlessAllocation builds Rules with recipeInstructions = 1 next to memoryBytes. That field does not belong in a memory test. I keep only memoryBytes = 8u << 20, so the test pins down RuleFault::Memory for endless allocation with the other settings left at their defaults.

In the item bindings, itemAssign checks only view.recipe. A view saved during a recipe and written to after it ends would still accept the write. I will also reject the write when stateOf(lua).recipe is null. This should get its own test: keep a recipe item, assign to it outside a recipe, and expect the read-only error.